Every chart export currently builds its whole chart as a string and then copies it into the caller's buffer, trimming it at a GBK character boundary. The date is resolved only to the whole hour. The command-line tool is gaining `--json`, which prints the chart as data and accepts HH:MM or HH:MM:SS times, so dates need to resolve to the second. The exports should write their text straight into the caller's buffer under the same rules. The same result codes still apply. A failed date leaves the buffer untouched, and a long chart is still cut at the last whole GBK character.

Right now `ResolveDate` writes a plain `double`. Every export in the exports file repeats the same steps: call `ResolveDate`, return early on a nonzero code, build a `std::string` from `BaziChartText`, `ZiweiChartText` or `LiuyaoChartText`, and hand it to `Finish`. `Finish` calls `CopyChart`, and `CopyChart` relies on `GbkPrefixLength`, which never splits a lead byte 0x81-0xFE from the byte after it. A lead byte that ends the text counts as one byte on its own. So the text passes through the heap once and is copied once more, and the date stops at the hour.

The calendar text helpers now return fixed-size texts, and the methods now split into casting a chart value and writing it to a `TextWriter`. Given that, the frame should stop owning string copying. I'll give the frame a `DateBlock` holding the six date fields, so seven exports stop passing them loose. I'll also add an `ExportChart` template that resolves the date, opens a `TextWriter` over the buffer and capacity, and calls a render callable with the moment. I prefer a template callable over a function pointer or `std::function` because the Bazi, Ziwei and Liuyao exports each capture different options (male, manual lines, line attachment). A template takes those as lambdas with no allocation and no type erasure. The GBK cut rule and the terminating zero now belong to the writer, which probably needs a check that it keeps exactly the old behaviour.

For the JSON path, `ResolveMoment` takes minute and second and adds them as they come, the way the lunar hour is added. `ResolveDate` switches to `Moment&`, and I'll document that the moment is left alone on a nonzero result. `ExportChart` returns before opening the writer, so on failure the buffer is not touched at all. The Ziwei export has to keep passing `kZiweiBufferSize` and the others `kChartBufferSize`. I still need to confirm how `ResolveMoment` handles a time like 23:59:59 near the 2050 limit. It should probably apply the same 1902-2050 bound to the final moment.

Tests should pin down several things. `kResultBadSolar` and `kResultLunarNotFound` must come back unchanged for the same inputs. A pre-filled buffer must survive a failed date byte for byte. An exact-fit text must come through whole with its terminating zero. A text that overflows with a GBK lead byte at the cut must drop the whole character. `ResolveMoment` with zero minutes and seconds must equal `ResolveDate`. Finally, the `StrBazi`, `StrZiwei` and the Liuyao exports should produce the same text as before for a handful of fixed dates.